The version check at start-up blocks whatever thread calls it, and nothing can stop it before its timeout. We want to run it off the main thread, so the splash and main window stay responsive. Quitting the program, or closing the window, should end a fetch that is still waiting, rather than hang until the timeout.

CheckNewVersion takes the update address, revision, caption and a timeout (VersionCheckTimeoutMs, 15 000 by default). It only asks http or https addresses, and it treats any failure as "no notice". It runs synchronously, and the startup code around it used a local settle() event loop to let the splash repaint while steps held the thread. Startup is moving work onto worker threads (versionThread_, plus a versionStop_ flag that the destructor sets before waiting). So the check needs a way to be cut short from another thread. Otherwise the destructor's wait could last the full timeout.

I'll add an optional const std::atomic<bool>* stop as a trailing parameter, defaulting to nullptr, so existing callers still compile. The header comment will say the function blocks its thread and that stop may be set from any thread. The implementation's fetch loop has to poll the flag and return "no notice" when it is set, just as for any other failure. A test should set the flag during a slow fetch and check that the call returns well before the timeout, with no notice.